When a kept disk is saved while its files are being moved around, a file moved from a folder the save has already walked into one it has not yet reached gets read twice. The archive can then end up larger than the disk could ever hold, and restoring that copy would fail. Today the save carries on regardless. Instead, such a save should stop with a clear error saying the files grew to more than the disk holds while they were saved. The previous good copy must stay untouched, and the error should show up in the disk's status.

A save of a kept disk walks its folders in the order the kernel lists them. It writes into a ".new" file beside the last saved ".tar" and only replaces the last copy when the write is done. A neighbouring test already shows that a daemon killed mid-save leaves the last copy in place and the ".new" file gone, so that replacement step is where a failed save has to stop. What is missing is a check on the size of what is being written. If a large file moves from a folder the walk has passed into one still ahead, tar collects it twice. The archive then holds more data than the disk's capacity, and unpacking it onto a disk of that size could never succeed.

My fix is to track how much file content the save has put into the archive and compare it against what the disk can hold. Once that figure goes over, the save aborts before it renames anything. It deletes the partial ".new" file and records a save error whose text includes "its files grew to more than the disk holds as they were saved". The reply carries that error under the existing "its files could not be saved:" prefix, and the same text should land in the kept state's save_error so status reports it. I would rather check during the write than after it, since an oversized archive could otherwise fill the directory the copies are stored in. I also considered snapshotting or locking the tree, but that would mean pausing the user's files, which a save should not do. I still need to work out exactly how the limit is measured against the disk size. Tar headers and padding add overhead, so the limit has to allow for that without letting a double-read slip under it.

The test has to make the race reliable. It creates a disk of 8 MiB with three folders and reads their real listing order back with readdir. It writes 6 MiB of random data into the first-listed folder and 20000 empty files into the second, so the save spends time there. One ordinary save runs first so that a last copy exists, and the test records that copy's inode and mtime. The second save then runs on a thread while the main thread polls the ".new" file until it grows past 6 MiB. At that point the big file has been read, so the test renames it into the third folder.

The test then checks several things. The reply must contain the new error. The last ".tar" must keep the same inode and nanosecond mtime, and there must still be exactly one copy. Status must report the kept disk with save_error mentioning "grew to more than the disk holds". An erase afterwards must still work and report startup and kept state.

As an edge case, if the poll never sees the save pass the big file, the test should fail clearly rather than pass by accident. So past_big and the success of the rename are both asserted, and past_big carries its own message.